Several tool windows, the message window among them, expose their child widgets as a public `controls` member. Any code can rewire or replace those pointers, not just tests. I want each window to own its controls privately, with tests keeping a clearly named way in. That stops other code from coupling to widget internals and matches how some windows already keep `controls_` private.

Right now TForm_Message declares `Controls controls;` in its public section. The constructor fills it through a local reference `c`. lineCount, AppendMessage and Button_ClearClick all read `controls.Memo_Pad` directly. Nothing stops outside code from reaching in. Some windows, such as TForm_Track, already use a private `controls_`, so moving this one brings it in line with them.

I'll move the struct into a private `controls_` member and rename every use in this file. The behaviour of trimming, appending and clearing stays as it is. A friend declaration for the test fixture is one option, but it ties the header to test class names. So I'll add a small public `testControls()` accessor with a comment saying it exists for tests. I'll make the same change in the About, Alm, AlmHealth, EEPROM, LogQlip and Charts windows so the pattern is consistent. Tests that used `form.controls.X` now need to call `form.testControls().X`, and that still needs a pass through the test sources. A test should check that AppendMessage, lineCount and Button_ClearClick still act on the pad reached through `testControls()`.